Several source lines in the view code run past the project's column limit. Examples are the long `follow(...)` calls and single-line lambda registrations. They are hard to read and review side by side. I want them wrapped to fit the limit, with no change to behavior.

In TabBar, the constructor's `follow` call chains four `changed()` signals with the `this` receiver and a refresh lambda, all on one line that is too long. In `widthWith`, the accumulation that subtracts `tab->sizeHint().width()` from `widthShowingValue(...)` is similarly overlong. Other view files have the same problem, including RootView's `follow`, the SleepNote constructor declaration and the registry lambdas. So this is a tree-wide wrap, not a TabBar-only fix.

I wrap at natural break points. For `follow`, the break goes after the receiver argument, with the lambda on a continuation aligned under the open parenthesis. For the width sum, the break goes after the minus operator, keeping the binary expression visibly split, with the continuation aligned under the left-hand operand. This matches how a formatter would lay them out, so the result stays stable if it is reformatted later.

The token sequence stays identical, so there is no logic or ordering risk. Building is the check. No new test is needed beyond the existing ones still passing.